Adding columns to a UFemCardColumnSet makes repeated small heap allocations: the vector grows one step at a time as a node's first few elements arrive. Nodes are typically named by only a few elements, so building these sets should cost one allocation instead of several.

Today insert skips a column that is already present, but only while columns_ is no larger than largestScannedSetSize; that check is a linear find. Otherwise it just does push_back. With default std::vector growth, the first few pushes usually reallocate at capacity 1, then 2, then 4. A set usually holds only a handful of columns, one per element naming the node, so most of its cost is those early reallocations.

I'll reserve a small fixed capacity of 4 the first time insert runs on an empty set, before the push_back. I'd rather not reserve in the constructor, because empty sets that never get a column would allocate for nothing. The emptiness check also covers a set that was cleared and refilled. That costs little, and reserve is a no-op when capacity is already enough. The duplicate path returns before the reserve, so behaviour is unchanged. A test should confirm that inserting up to 4 distinct columns keeps the same data pointer after the first insert, and that the set still rejects duplicates and keeps insertion order.